When a forked test child dies or hangs without writing its next line, the test's call to hear from the child blocks forever, and the whole test run hangs. The test should instead get back whatever partial line exists after a bounded wait, so the failure shows up as an ordinary assertion.

Right now Hear() loops on a blocking one-byte read from to_parent_[0] until it gets a newline or read stops returning 1. If the child exits, read returns 0 only when every write end of that pipe is closed. I still need to check whether the parent keeps its own copy of to_parent_[1] open. If it does, a dead child leaves the read blocked, and a child stuck in a loop blocks it in every case. Either way the test process never moves on.

Putting a poll with a timeout before each read is the smallest fix, and it keeps the byte-at-a-time framing as it is. I'll add a private constant, kHearLimitMs, set to 30000. The limit applies to each byte, not to the whole line, so a slow but live child still gets its line through. When the time runs out, Hear() returns whatever partial line it has, and the caller's comparison against the expected text fails in the normal way. If poll returns an error, or read returns 0 after a hangup, the loop ends too. I'll need to include <poll.h>. A good test would have the child exit or sleep without writing, then check that Hear() returns within the limit and does not block.